The front-end interface asks each host to measure a single line of caption text through its own one-off method. Hosts should instead provide a proper text-measurement facility that the core session can use. That keeps caption sizing consistent across the Windows, Qt and web front ends.

Today GameHost implements measureOneLine by converting the string_view caption to a std::string and calling captions_.oneLineSize with the given font. That is a narrow, single-purpose hook on the FrontEnd interface. The web side now wants captions and paint lists derived from the session, as writeShownCaptions and the new writePaintList(json, session_, pixels) show. So the core probably needs more from measurement than one line's extent. The Qt host already moves to returning a TextMetrics& from textMetrics(), backed by a QtTextMetrics member.

For this Windows host I mirror that. I drop measureOneLine and add a metrics_ member built from faces_, the same way captions_ is. The header then needs the metrics type and a textMetrics() override returning it. Keeping captions_ for drawing is fine. Member order matters: metrics_ must be declared before session_, because the session gets *this and may query metrics during construction. Tests should check that measured extents match what captions_.oneLineSize gave before.